Each pqtool command reads its own arguments in its own way, and they do not agree. None of them gives a `--help` that lists what the command takes. The wrong-usage tests cover only a few cases and check nothing but the exit status. I want every command (info, check, resave, export, render, worksheet) to answer `--help` or `-h` the same way: its usage line, what it does and each of its options, on standard output, with status 0. I also want every misuse to fail the same way, so that scripts and users can rely on it.

Today the commands each walk their argument list by hand. In export, for example, a loop spots `--format` and `--format=`, rejects anything else starting with a dash as an unknown option, and prints its own "needs a value" and usage lines before returning 2. Worksheet has a separate `ParseArguments` with a local `value` lambda, and the messages it writes read a little differently. Nothing in these loops treats `--help` as special, so asking a command for help is just another unknown option. The test for wrong usage has three rows: an unknown command, info without a file, and resave without an output. It only checks that the status is 2.

The cause is duplication. Every command carries its own copy of "take a value, reject unknown dashes, print usage", so the behaviour drifts from one command to the next. I will move the commands onto one shared command-line reader. Each command declares its switches and valued options once, each with a short description. The reader then parses them, produces the help text, and reports mistakes with the same prefix and usage line. Export already fits this shape: one valued option `format` with the value name NAME. Its leftover checks, such as needing at least two files and rejecting an unknown format name, stay in export and return status 2. Patching `--help` into each loop would be smaller, but the help text would then have to be kept in step with the parsing by hand in six places.

There are edge cases the reader has to settle. `--help` should win whatever else is on the line, so `resave in.pq --help` and `export --help --frobnicate` still print help with status 0 rather than failing. A switch such as `--json` must refuse an attached value like `--json=yes`. A valued option at the end of the line with nothing after it is a mistake. A short option the command does not know, such as `-q` for check or `-x` for worksheet, is also a mistake. In every mistake case, standard output has to stay empty, so a script piping the output gets nothing half-written.

The tests should pin this down. I will add wrong-usage rows across all six commands: missing files, unknown options, a switch given a value, options missing their value, an unknown export format, and an unknown render view. For each row the test checks status 2, empty standard output, and "pqtool" somewhere on standard error, which covers both the prefixed message and the usage line. A new data-driven help test runs each command with `--help` or `-h`. It checks status 0 and that the output starts with "Usage: pqtool" followed by the command name and a space. It also checks that each of the command's options appears at the start of an indented line, along with "-h, --help" for every command. For worksheet that means the full set, from `-o, --output OUT.pdf` to `--cut-out`. For render it means `--view edit|answer`, `--width W` and the rest.

The rest of the work follows from that. Render and worksheet still need porting, and info, check and resave probably do too. Export's messages that list format keys and extensions should come from the format table rather than hard-coded strings. The header comment of this test file should stop naming only info, check and resave.